Printing the result list sends each entry line as it is. A long folder-and-file path runs past the printable width and is cut off or garbled on paper. Long entries should wrap onto further lines, indented so the path visibly continues, and ideally break at folder boundaries. That way every printed path can be read in full.

Today print_result_list calls printer.print_line once per line that print_lines produces. Nothing checks the width. The printer can tell how many leading characters fit, through fitting_length, so I want a pure wrapping step that takes a "fits" callback. Tests can then drive it with a fixed width, and a recording printer can do the same, without needing a real device.

In the wrapping step, each continuation gets the same deeper indent. If there is a '/' in the latter half of a piece, I cut just after it, so the break falls at a folder boundary; otherwise I cut at the width. I also avoid splitting a surrogate pair. If nothing fits after the indent, the rest goes out unwrapped, so the loop cannot spin forever. A line that fits stays a single piece.

Tests should pin down the exact pieces at a width of 20, that no piece is longer than the width, and that a narrow printer prints wrapped entries in print_result_list. Entry paths held as raw bytes should also print readably, which needs native_path::readable.